The virtual keyboard used by scripted tests decides for itself which messages a key press gives: which keys are system keys and which characters come with them. The SDL and terminal backends each carry their own copy of the same Windows rules, and the three already differ in small ways, such as whether Ctrl+Enter or Ctrl+Backspace carries a character. A script that passes on the virtual platform should mean the real backends behave the same. The virtual platform should describe only what its layout types and follow the same keyboard rules as the real backends.

Today `KeyPressMessages` asks `IsSystemKey` whether the down message is `KeyDown` or `SysKeyDown`, then asks `CharOfKey` for a `Char`. `CharOfKey` mixes two things. One is what the layout types: lower or upper case letters, digits, space. The other is Windows' translation rules: Ctrl+letter becomes its control byte, Enter is 13, Backspace 8, Esc 27, Tab 9, any Alt means no character, and Ctrl with any other key except Enter and Backspace means no character. `KeyReleaseMessages` repeats the system-key test for the up message. The SDL translator and the terminal decoder each hold their own version of the same decisions, so every fix has to be made three times, and the copies already disagree on details.

I am moving the rules to one place that all backends call. There will be a function for key down that takes the key, the mods and the character the layout or device supplies, one for key up, and one for typed text. This file then keeps only what is truly virtual, its layout. I'm renaming `CharOfKey` to `LayoutCharacterOf` and cutting it down to letters (Shift gives upper case), digits and the space bar. It returns nothing on Ctrl+Alt, because this layout has nothing on AltGr. It no longer drops the character for Alt alone or for Ctrl, since what Ctrl or Alt make of a layout character is now the shared rules' job. I considered keeping the control-key table here and only sharing the system-key test, but the SDL backend has the same table, so the table belongs in the shared rules too.

Edge cases need care. Alt+letter now reaches the shared down function with a layout character, so I must check that those rules drop it for a system key, as the old code did. Ctrl+digit and Ctrl+space used to give no `Char`. Whether they still don't depends on the shared rules, and I should confirm that. Enter, Backspace, Esc and Tab no longer get a layout character, so their control bytes must come from the rules. SDL treated the release of Alt itself (`vk::kMenu`) as a system key even though Alt has left the mod state. The old virtual release only looked at mods. The shared key-up function should probably adopt the SDL behaviour, and I'll check what that means for scripts that release Alt.

Outside this file, the SDL translator passes no character, because its letters arrive as text input. The terminal decoder sends its bytes and Alt-carrying text through the shared functions. The script documentation should stop listing the character table and point to the shared rules.

Tests should pin down the virtual messages: `a` and Shift+`A`, digits, space, Ctrl+A giving 1, Enter 13, Backspace 8, Esc 27, Tab 9, Alt+A as `SysKeyDown` with no `Char`, F10 as a system key, Ctrl+F10 as a plain `KeyDown`, Ctrl+Alt+letter with no character, and releases using the matching up kind. Running the same cases through the SDL and terminal paths would show that the backends now agree.